When a helper save or batch runs on a connection that already carries this thread's own transaction, it currently gives up rather than run inside it. Its failure should undo only its own work and leave the surrounding transaction alive. The connection needs a way to mark a point inside a transaction and either keep or undo the work done after it, on every supported driver.

Right now the connection offers only StartTransaction, Commit and Rollback. Rollback is harmless when no transaction is open and clears FInTransaction. A helper that finds the connection already in a transaction can either refuse, as SaveDeltas does now by returning early, or roll the whole thing back. That second choice would throw away the caller's earlier work. Savepoints are the standard way to get nested all-or-nothing. So I'm adding Savepoint, ReleaseSavepoint and RollbackToSavepoint, each of which refuses with an EDbException when there is no transaction.

The SQL differs by driver. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION with the name, and it has no release, so ReleaseSavepoint does nothing there. The other drivers use SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. After a rollback to a savepoint, the savepoint stays set, so a caller who wants it gone still releases it. The name is concatenated into the SQL unescaped, so it must stay an internal identifier. I'll document that in the header.

Tests should pin down three things. A savepoint outside a transaction throws. Rolling back to a savepoint keeps the work from before it. The transaction is still open afterwards, on both driver kinds.